When a program or component plugin runs, the browser passes it the main window's native id. Outside X11, for example on Wayland or the offscreen platform, that id is meaningless to another process, and asking for it can force the window to become native for no purpose. Plugins should receive a real window id only where one exists and can be used, and 0 everywhere else, so they can tell that no parent window is available.

Right now runPlugin calls m_context->window.winId() in both plugin paths. For a Program plugin the value goes through ProgramPluginParameters into the detached process's argument. For a Component plugin it goes, cast to quintptr, into CommandPlugin::Execute. winId() always returns something, and calling it makes Qt create a native handle. That handle only means anything to another process under X11. On other platforms the plugin gets a number it cannot use as a parent window. I'll add a small helper in the anonymous namespace that checks QGuiApplication::platformName() against "xcb". It returns quintptr(window.winId()) there and 0 otherwise, so winId() isn't called at all off X11. Both call sites will use it, which keeps the two plugin kinds consistent. Checking the platform name is simpler than trying to judge which platforms have foreign-usable handles. X11 is the one case I know the plugins can use, so I'll restrict it to that. The file needs the QGuiApplication include.

The tests run offscreen, so the expectations change there. The program plugin test should expect "-n=0" in its output file instead of formatting m_window->winId(). The component test's title should end in "over 0" rather than "over 1". Those values pin down the non-X11 branch. The xcb branch isn't exercised by these offscreen tests, and any plugins that might depend on a non-zero handle are probably worth checking.